The tray icon must never vanish entirely. Today we check that it moves back to XEmbed when the StatusNotifierWatcher goes away, but nothing covers the whole session bus ending while the icon is registered as a StatusNotifierItem. In that case the user could be left with no icon at all. Please cover this case. Also, the menu-update check after OK in the options window is flaky and needs fixing.

The TrayIcon code watches the watcher service with a QDBusServiceWatcher. On serviceUnregistered, if the kind is StatusNotifierItem, it drops to None, which probably lets the XEmbed icon come back. When the bus itself ends, Qt should report the watcher as unregistered, so the same path would fire. The first step is to confirm that and leave a comment there so the dependency stays visible. I don't want a separate bus-disconnect handler as long as the existing signal covers it. The test should prove it: inside the watcher test, after the come-and-go loop, start the watcher again and wait for the item. Assert that the docked icon is empty, then terminate the bus process and wait up to 5000 ms for it to finish. Expect the docked icon to reappear, and check that the program is still running at the end.

Separately, in the options-window test, the layoutUpdates count is read right after the Beta entry appears. The signal can arrive a little later than the layout change, so a plain EXPECT_GT races. That check should become a waitUntil with the same 5000 ms limit as the one before it.